The sweetroll chance setting currently lets values below 1 through, so the draw that uses it as a divisor has to guard against zero and negative chances itself. The setting should keep the chance at 1 or above, so only valid chances ever reach the draw.

Today the level-parameter test pins `sweetroll_draw_hits` returning false for any roll when the chance is 0 or -3. It also checks the plain cases: 100 hits at 50, 101 misses at 50, and anything hits at 1. That means the draw carries its own defence against a chance that cannot divide. I would rather keep the value valid where it is read, through the setting's range, which brings anything below 1 up to 1. That way the draw and any other reader of the chance can treat it as a positive divisor. The alternative is every consumer repeating the same guard.

This test therefore stops asserting anything about zero or negative chances. It keeps only the divisibility cases, and I rename it to match. A short comment points to where the lower bound is now enforced. The settings tests still need a look, to make sure they cover a chance below 1 being raised to 1. Otherwise that edge case is left untested anywhere.